The local playback benchmark reports only the time spent inside the double-click handler: setting the day's 2,880-segment time line and starting the first file. That is not what the operator waits for. They wait until a picture actually shows in the playback pane. Decoding and conversion now happen off the GUI thread, so the handler can return quickly while the pane is still blank. The benchmark should measure double click to the first painted picture and hold that figure to the 100 ms goal. It should still show the handler's share for comparison.

Today each round resets the replay window, clicks the device item, processes events, then times onDeviceItemDoubleClicked alone. After the call it checks that the time line holds kDaySegments records, and then it moves on to the time-line repaint and the year marking. The "double click, 2880 segments (goal < 100)" figure therefore stops as soon as the handler returns. Pane rendering now converts pictures on a shared thread pool and posts the finished image back to the pane. That makes the handler's time an increasingly poor proxy: the real delay sits between the file starting and the pane painting.

I will use the pane's own paint counter as the signal. Before the double click I take pane 0 from replayWidget()->paneRender(0) and read framesPainted(). After the handler returns I keep the open timing as it is. Then I spin the event loop with WaitForMoreEvents until the count moves, so the queued takeConverted and the paint run on the GUI thread as they would under a window system. I stop at 10 seconds so a broken build cannot hang the benchmark. If nothing painted, I print a message to stderr and still record the elapsed time. A missing sample would skew the median less visibly than a 10-second outlier. Reading the counter before the click matters, because earlier rounds or the single click might already have painted, and an absolute zero check would pass falsely.

Sampling firstPicture from the same timer keeps it directly comparable with open. The goal moves to firstPicture, and open is printed indented as "of which the handler". The header comment changes to say the same. The file needs I420Render2.h for framesPainted. Repaint and marking stay as they are. One point still needs a look: whether pane 0 is the pane the first file actually plays in.